Today nothing keeps two operations from working through a wallet's Suspect, Pending and Grade folders at once: deposit, finishing unprocessed coins, boot recovery, make change and legacy conversion. Only one of these should run at a time, process-wide, whichever wallet it touches. Callers should be able either to fail fast when the lock is busy or to wait and still honour a cancel flag.

The file today has only per-wallet locks, a table behind g_table_mutex handing out shared Held entries through WalletLockSet::lock_for. Those serialise work on one wallet but say nothing about a deposit-style phase in one wallet overlapping another such phase elsewhere. I want a single process-wide lock that sits above the wallet locks: taken before any wallet lock and never while one is held. So it has to be separate from the table mutex, which sits below everything. I use a std::timed_mutex so that WAIT can loop on try_lock_for with 250 ms slices and check `stop` between them, giving RC_CANCELLED. A plain blocking lock would never notice the flag. TRY maps a failed try_lock to RC_BUSY.

The holder is an RAII object with a held_ flag. Acquiring twice on the same object returns RC_INVALID_PARAM and does not self-deadlock. Release is idempotent and also runs from the destructor. A test should pin down that TRY gives RC_BUSY while the lock is held, that a waiter returns RC_CANCELLED once its flag is set, that a waiter succeeds after release, and that re-acquiring on the same object is refused.